When a copy's record is no longer useful and the copy is about to be dropped, the program reads the whole copy a second time to decide whether it belongs to the user. This happens even though it has just read and judged that copy. The decision should rest on the judgement already made. That avoids a second full read of large copies and keeps the two verdicts from disagreeing.

Today `drop_unless_hers` in the mending code calls `kept::hers`. That function checks the mark, the flaw and `told_unmarked`, then calls `as_made`. `as_made` goes through `made`, which does an `fstat` and a `whole_digest` of the copy. But `open_copy` has already read the whole copy, compared its size and digest with the record, and stored a verdict in `OpenedCopy::made`. So the copy is hashed twice. If it changes between the two reads, the verdict that decides the Found state and the verdict that decides removal can differ.

I will have `drop_unless_hers` compute "hers" itself from the mark, the flaw, `told_unmarked`, and `copy.made != AsMade`. Unreadable and Changed both still count as hers, as they did before. A copy that could not be opened still passes -1 to `kept::drop`. I prefer this to keeping `hers` with an extra verdict parameter, because the only facts it adds live in the opened copy.

With that, `made`, `as_made`, `hers` and the shared `Made` enum have no reason to stay in the kept module, and `Made` moves next to `OpenedCopy`. `told_unmarked` leaves the anonymous namespace and is declared in the header. Any other callers of the removed functions still need a look, though the build will probably catch them.

Tests should pin down the following. A copy found as made, with no mark or flaw, is removed. A changed or unreadable copy is kept. A copy whose mark was refused in this run is kept.